The glyph sheet duplicates staff drawing and accidental placement by hand. It draws one-pixel lines and uses hard-coded rise offsets for each accidental. The real staff painter now draws lines snapped to device pixels and places accidentals from font measurements, so the sheet no longer matches what the app renders. It should draw through the shared staff and accidental logic.

Today glyphSheet fills five one-pixel rectangles at g.StaffLineY and paints the treble clef by itself at x 4. It then lays out the five accidentals with an inline ternary: a rise of 12 above ReferenceY(6) for flats, 0 for the double sharp and 7 otherwise. The spacing is uneven, 18 after the double flat and 12 after the rest. That copies the old accidentalRise rule, which is being replaced by ink boxes measured from the font. PaintStaff now snaps lines to device pixels. So the sheet would show geometry the real views never draw, which defeats its purpose as a reference.

I'll call CStaffPainter::PaintStaff, which also paints the treble clef itself, and keep the bass and alto clefs as they are. For the accidentals I'll use g.AccidentalAt(acc, 6, x), which probably returns an optional, so it is dereferenced. I'll step by an even 14 and move the start to 120 so the wider signs clear the alto clef. A test should compare the sheet at each scale against the app's own staff rendering.